On the printed page, each channel strip's captions (the channel name and label, the top value and the bottom value) are drawn before the trace, so the trace paints over them and they often cannot be read. With many channels the strips get low, and the fixed-size captions no longer fit inside their strip. The dashed zero line also does not land where the trace crosses zero. The captions should stay readable and inside their strip, shrinking or disappearing in strips too low to hold them. The trace must stay inside its strip, and the zero line should match it.

Today `strip` sets 10-point type and writes the channel caption at x 105 and the maximum at x 5, both at `s.top + 12`, and the minimum at `s.bottom - 2`. Only after that does it call `DrawPlotUsingCoreGraphics`, so any trace that passes through those corners covers the text. The trace is scaled with `yScale = (s.bottom - s.top) / (max - min)` and offset from `s.bottom`, so the minimum lands on the strip's bottom row itself. `zeroLine` computes its own top as `s.bottom - s.height` and subtracts one. That is a different span from the one the trace uses, so the line and the trace's zero disagree.

The layout is being reworked alongside this. `Strip` will carry `captionSize` and `captionY`, and `s.top` will become the first trace row below a caption band. `captionSize` is 0 when the strip is too low for readable type. The drawing code has to follow that contract. The trace spans `s.top` to `s.bottom - 1`. I'll name that last row through a small helper so the trace scale, its offset and the zero line all use the same rows. The zero line then becomes `(traceBottom - top) * hi / (hi - lo) + top`, which probably matches the renderer's mapping of value 0, since the offset `traceBottom + min * yScale` puts the minimum on the last row and the maximum on `s.top`.

For the captions, I could try to route the trace around them, or keep them only in the band above the trace. But the minimum sits at `labelY` inside the trace area, and there is no band for it. The simpler fix is the one the screen plot is getting: draw the captions last, each on a white patch just its own size, so they sit on top of whatever trace lies beneath. The patch runs one pixel beyond the text on each side and down to one below the baseline. If I kept x 5, that patch would erase the frame's left edge at x 5, so the value captions move to x 7. I set ink back to black afterwards, because the patch changes the fore colour.

When `captionSize` is 0, I return right after the trace and draw nothing, not even the minimum. Otherwise I set the font to `captionSize`, not a hard-coded 10. The label and maximum go at `captionY`, and the minimum goes at `labelY`.

Tests should pin down the following. The zero line's row equals the row where the trace maps 0. The trace never draws above `s.top` or below `s.bottom - 1`, at any channel count. A strip with a zero caption size draws no text. The caption patches stay inside their strip and leave column 5 alone.